When an error crosses a process boundary and is rebuilt from its tree form, it comes back wrong in three ways. First, the rebuilt error keeps a stack recorded where the copy was made, not just what the origin wrote. Second, a tree with causes nested very deep is followed all the way down. Third, the user-facing error built from a caught worker error prints that same error twice, once as itself and once as its context. A rebuilt error should carry only its origin's stack. Its cause chain should stop at the same bound the tree form already uses. Its traceback should show the error once.

Today `set_stack_text` only stores the origin's text. The `trace_` captured when the builder constructed the error stays in place. So whatever `stack()` does, the copy keeps frames from where `exception_from_tree` ran, which say nothing about the error. I will reset `trace_` inside `set_stack_text`, so a rebuilt error has exactly the text its origin wrote, including an empty one. A test should check both a written stack and an empty one.

`to_tree` already caps the chain at 64 with a local `kMaxCauseDepth`. `exception_from_tree`, however, recurses into "cause" with no limit, so a tree from another peer can nest as deep as its parser allows. I will move the constant into the class so both directions share it. `exception_from_tree` will delegate to a depth-carrying helper in an anonymous namespace that stops at the bound. A test with a 500-deep tree should count exactly `kMaxCauseDepth + 1` errors. That matches a chain with kMaxCauseDepth cause links.

For the double traceback, `get_user_exception` sets the caught error as the context of a rebuilt copy of itself. Clearing that link would lose information. Python's `raise ... from None` keeps `__context__` but sets `__suppress_context__`. I will mirror that with a `suppress_context` flag, defaulting to false. `links_of` in the formatter will skip the context when the flag is set. The `format_exception` and `get_user_exception` docs need updating to match. An RPC test should also check that a fault's rebuilt chain carries the server-side frames and not "rebuilt".